Several MCP server tests are brittle. They assume a reply is always the second-to-last line written, and that the client's roots are in place as soon as initialize returns. They also hard-code exit codes and message text that the dispatcher does not promise: "./pactmodule.yml" in the manifest error, a sync-specific usage line for "sync --target --help", and exit code 2 for a root without a manifest. The deep-nesting case sends its line but never checks the answer. I want these tests to check the behaviour that matters without depending on timing, reply order or incidental text, so they fail only on real regressions.

The malformed-message test sends each line, then sends a ping and waits for it to be answered. It then reads the last line but one and expects it to be the error reply. That only holds if the server writes replies in the order the requests came in. Once calls may be answered concurrently, the ping's reply can come before the error reply, and the test fails for no real reason. The deep-nesting case sends twenty thousand brackets, waits for the ping and asserts nothing, so a broken parse-error path would pass unnoticed.

My fix is to record how many lines the client had collected before each send, then look only at the lines written after it. A case with no reply must produce exactly one new line, the ping's answer. A case with a reply must produce exactly two, and one of them must contain the expected text, in either order. Counting exactly is stricter than the old "at least" checks and still does not care about order. The oversized-line and deep-nesting cases get the same treatment. Both should yield a parse error with a null id, so I match on the id and the -32700 code together. That rules out some unrelated line that merely contains the code. I need a small any-of helper, so the file needs <algorithm>.

For client roots, the old code counted server requests and polled until the count moved, then polled the tool call. That ties the test to the roots request being sent at one exact moment. It also left the first proj check after initialize unguarded, even though the roots list may still be on its way. I want one helper that repeats "who" at a root until it returns the wanted exit code or a generous number of tries runs out, and returns the last code. The test then states only the end state: late becomes reachable, and proj is eventually refused with exit code 2. It works whether the refresh lands before or after the first call.

In AllowedRoots, "sub" is inside the startup root but has no manifest. The test only wants to show that the call was not refused for its root. Pinning exit code 2 says more than that. I check instead that there is a first diagnostic and that it does not begin with "root outside", which is how the refusal reads. That is the property actually under test.

Two expectations follow the dispatcher's real output. With target set to "--help", the words are "sync --target --help". The help answered is probably the general usage, because "--target" takes the help flag as its value rather than asking for sync's own help, so I expect "usage: modpact <command> [options]" and add a comment saying why. The manifest read error names "pactmodule.yml" without a "./" prefix. I write that literally instead of building it from a string.

I should run these tests many times to confirm they are stable, including the roots-refresh section. The wait is up to 300 tries of 100ms each, which is long enough for a slow machine and still bounded if the server never updates. If a root never flips, the test reports the last code seen.